Accepting the photo on the review screen while that screen's dismissal is still running leaves the liveness screen on display: the platform refuses a second dismissal during a running one. The screen should reliably leave once the running transition has finished.

UIWindow only counts running presentations and dismissals with transitions_, and isTransitioning() tells whether one is running. Code that needs to act afterwards has no way to wait. The transition end closure in UIViewController::transition_ runs the appear and disappear callbacks and the completion, and then nothing else. So photoReviewAccepted, which wants to dismiss while the review's dismissal is running, is refused and the request is lost. Polling on a timer or retrying the dismissal would guess at timings. A clearer fix lets the window hold blocks and run them once it is still. I would add a waiter queue on UIWindow: a block runs at once when nothing is transitioning, and is queued otherwise. After the completion in the end closure, the window drains the queue in order.

The drain loop must re-check isTransitioning() before each block. If a waiter starts a transition of its own, the remaining blocks then wait for that transition to end. An empty std::function is ignored. I still need to confirm that endTransition_ has already run when runTransitionWaiters_ is called. If it has not, the loop would never fire. photoReviewAccepted should route its dismissal through whenTransitionsEnd.

Tests should pin down four cases. Acceptance during the review's dismissal ends with the liveness screen gone. A block runs immediately when the window is still. Queued blocks run in order and only after the completion. A waiter that starts a transition holds back the rest.